The Gram-matrix accumulation reduces each vector accumulator to a double by storing its lanes to memory and adding them one by one in lane order. That round trip is slow. The order in which lanes are added is also fixed only by that scalar loop. The lane types need a fast horizontal sum in double. It must add in one specified order, the same in the portable, SSE2 and AVX2 versions, so all three give bit-identical sums.

Today kf_GramBlock and kf_Gram store each accumulator into a float array. They add the lanes to a double sequentially, lane 0 first, and then add that into the packed sum. Each of the lane types (portable, SSE2, AVX2) needs its own reduction. A sequential order would force the vector versions to extract lanes serially, so I am fixing a pairwise order that suits the registers instead. At 4 lanes it is (0 + 2) + (1 + 3): convert the low and high halves to double with cvtps_pd, add them, then add the two halves of the result. At 8 lanes it is ((0 + 4) + (2 + 6)) + ((1 + 5) + (3 + 7)): convert each 128-bit half to __m256d, add them, fold the 256-bit halves, then fold the pair. The portable sumDouble has to copy this order exactly, with W/2 half-sums and then the matching tree. Every float converts to double exactly and each add is a single rounding, so matching the order is enough to match the bits. NaN payloads can still differ because the compiler may swap operands in the portable code.

The Gram code then calls B::sumDouble in both places in place of the store-and-loop. The kc_LanePair wrapper presumably needs a sumDouble too; I should check that. The shared lane-op test should compare sumDouble across implementations, with NaNs collapsed to one bit pattern. It should also run a probe of {1, 2^-60, -1, 0, …}: lane 0 plus lane 2 is exactly 0, so the 2^-60 survives. Added sequentially, 1 + 2^-60 rounds back to 1 and the result is 0. That pins down the order.